The KeloSun light can't yet be edited or created properly inside the host. Selecting it shows no "KeloSun Parameters" roll-out with its "Exclude..." button in the command panel. Creating one through the host's own creation calls has no mouse handler that places it. When the panel opens, the indirect horizontal illuminance control should already be enabled or greyed out to match the chosen sky model. It should not wait for the model to change. One click should place the sun.

Right now KeloSun only enables or disables sun_indirect_horiz_illum inside notifyLight, and only when sun_sky_model changes. On a fresh roll-out the control would keep whatever default it had, even under Preetham. The sun also has no BeginEditParams or EndEditParams, and no GetCreateMouseCallBack. So the command panel can't host its parameters and the exclude button, and the host's creation flow has nothing to drive placement.

I'll build on the KeloLight base's openRollout and closeRollout, passing hInstance, the "KeloSun Parameters" title and sunExcludeButtonId(). I'll pull the enable rule into an initRollout override, so the roll-out's first state and the later model changes share one rule and can't drift apart. For creation I'll return the shared KUtils::lightCreateMouseCallback rather than write a sun-specific one, since one click is all a sun needs. The class header needs GetObjectName and the new overrides. The class descriptor gets BeginCreate and EndCreate for the host's create mode; I still need to look at how those fit.

The tests should pin down a few things. After BeginEditParams there is exactly one roll-out, with the right title, category 4000, a template width of 108 and 15 items (the 14 parameters plus the button). The illuminance control should start enabled under the default model. EndEditParams should close the roll-out. The callback should stop on the first MOUSE_POINT and put the node at (10,0,0) for that click. It should continue on MOUSE_MOVE and abort on MOUSE_ABORT.